The desktop manager has no way to take, compare or write parameter snapshots. Only the command-line tool can, and the rule against copying a sensor's own IP address, mask and gateway from a snapshot exists only there. The manager needs the same snapshot support with the same address rule.

Today the `DeviceBenchManager` constructor builds its console, maintenance, model and upgrade operations, each from the same `*session_` and `*this`, and the refresh thread, but no snapshot operation. The CLI filters out `0x21` address writes itself in a local `WithoutAddress` helper. If the manager copied that helper, the two could drift apart. So I am moving the filtering into `SnapshotOperation` as `Writes(changes, with_address, kept)`. The CLI will call that, and the manager will own a `SnapshotOperation` built the same way as its siblings.

I'll include the snapshot header and initialize `snapshots_` after `model_` and before `upgrade_`. The header also needs the member and probably an accessor. The declaration order there has to match the initializer list, or the compiler warns about reordering. It also needs `session_` to be built first, which it already is for the other operations. A test should pin down that an apply without `with_address` still lists the address variables in `kept` and does not write them, and that with the flag they are written.